The build now runs with stricter conversion warnings. It flags implicit sign and width conversions across several files. In the IPv6 host code, the parser and serializer index the address with signed int piece indices, and the address takes unsigned sizes, so each subscript raises a sign-conversion warning. Some other files have the same kind of problem: char ranges used as unsigned table indices, and int arithmetic widened late. I want these sites to compile cleanly under the warnings, with no change to parsing, serialization or output. That keeps the warnings useful for finding real mistakes.

In the IPv6 code, the piece indices are plain ints. This includes piece_index and compress in ipv6_parse, the loop counters in compressed_piece_index and ipv6_serialize_append, and the expression compress + swaps - 1 in the swap loop. They stay signed on purpose, because compress and the found/longest indices use -1 as "none" and are compared against it. The address, however, is indexed by size_t. Every subscript therefore converts an int to an unsigned type implicitly, and that is what the warning reports.

Making the indices unsigned would fight the -1 sentinel and the loop that counts piece_index down to 0. Putting static_cast<std::size_t> at each subscript would spread casts through the parsing state machine. The swap line and the ipv4 accumulation line would each end up with two casts. So I'll add a small file-local helper in the anonymous namespace, piece_at(address, index). It does the one cast and returns a reference, which lets assignment and std::swap keep working through it. I'll make it a template on the address type so one helper serves both the mutable address in ipv6_parse and the const one in compressed_piece_index and the serializer. A short comment will explain why the indices are signed.

The helper is only reached with indices the existing logic already keeps in range, so there are no new edge cases. The cast checks nothing and changes nothing at runtime. Behaviour should be bit-for-bit identical.

Other files need the same kind of fix. In the forbidden-code-point table and in file_uri, I'll iterate as char and cast explicitly to unsigned char. In the glyph renderer, I'll widen i and j, and the constant 2, to int64 before the multiplication, and adjust the pixel and row offset arithmetic. For tests, the existing IPv6 parse and serialize cases should pass unchanged. They should cover compression, the embedded IPv4 tail, and the longest-zero-run choice. The goal is only that the warnings stop.